Two modules each keep their own private copies of the same grid helpers: the "find next row containing this text" search over a column, and the texts that describe filter conditions (the operator word and the value summary). The copies already differ slightly in how they are written, and any fix to one has to be repeated in the other. Each of these helpers should exist once, shared by both modules, so they behave the same everywhere.

In this file, findNext walks the dataset from the row after the current one and wraps round. It returns true on the first row whose display text in the named field contains the text, ignoring letter case. On a miss it puts the cursor back where it started. The tracing module's findNextRow does the same thing with a different loop. Both treat an unknown field, an empty dataset or empty text as "not found". The copies of operatorWord and conditionValueText also match in what they return. One version of the list handling chops a trailing line break before turning "\r\n" into "\n", and the other converts first and then chops. For ordinary lists the result is the same comma-joined text. Because the logic is identical, I keep a single findNextRow in namespace qv next to gridLayoutInfo. I use the step-counting loop, which is the easiest to read, and the "recNo() > 0 ? recNo() : 1" start.

I delete the local copies here and in the tracing module. Both modules then use the shared search, and every caller of findNext in this file has to be renamed. operatorWord and conditionValueText also need one shared home that both modules can reach. I still have to pick that place and check the includes. The tracing tests for these helpers go with them, so equivalent tests should sit beside the shared code. They should cover a case-insensitive match, wrapping back to the first row, the current row being found only after a full lap, the cursor staying put on a miss, and false for empty text or a missing field. The condition texts need the same: the "не" prefix only for operators 6–8, an empty value for 6, "a .. b" for 9, and both "\r\n" and "\n" lists for 10.